When a voice's click tail has decayed to a tiny value, seeding the mix still recomputes the decay for every frame, even though the value has stopped changing. I want the chunk filled with the settled value once the tail stops moving, so this work is not spent on silence.

Right now seedFromClickTail runs decayed on both channels of the tail for every one of the n frames and writes each result into mix. The comment I want to leave there explains why that loop ends up doing no useful work. The guard inside decayed rounds to a 2^-83 grid, and a tail only a few dozen grid steps above zero loses less than half a step per frame. So it rounds back to the same value and repeats for ever. Every remaining iteration pays for two decay calls and produces nothing new.

I compute the next frame first and compare it to the current tail on both sides. If both are unchanged, I fill mix from k to n with that value and break. Otherwise I advance as before. Only exact equality can stop the loop, so the output is the same frame by frame. Then channel.clickTail ends up holding that same value.

A test should check that a tail stuck on the grid fills the whole chunk with that value. It should also check that a tail where one side settles while the other keeps decaying is processed to the end and comes out as it does today.